The Comments box in the flow data area is pinned to a hard-coded minimum height and a fixed vertical size policy. It does not fit its text box across fonts and styles: it either clips or leaves dead space. It should size itself to its contents.

Right now `commentsGroup_` gets `setMinimumHeight(73)` in `createFlowDataGroup()`. The `commentBox` inside it already has its own height, `3 * fm.lineSpacing() + 12`, taken from its font metrics. In `layoutWindow()` the group is also forced to `QSizePolicy::Fixed` vertically, together with `periodGroup`. So two independent numbers decide the group's height. The 73 is a magic value that ignores the font, the group box title and the style's frame margins. With a larger font or another style the two disagree and the box clips or pads. Since the text box already has a fixed, font-aware height, the group's layout can work out the right height itself.

I'll drop the minimum height and stop forcing the comments group to a fixed vertical policy. `periodGroup` keeps its fixed vertical policy. I considered computing a better minimum in code, but that just repeats what the layout already does. The spare height should still go to the gage table: `flowGroup_` stays Expanding, and the comments group can't grow much past its child anyway, though I should confirm the layout doesn't hand it stretch. A check worth making is that, at several font sizes, the Comments group ends up exactly as tall as its title plus the three-line box, with nothing clipped.